Curve keys cannot yet be used with the new digest-then-sign and digest-then-verify operations. Their operation contexts cannot be duplicated, and their plain sign/verify entries quietly sign or verify the whole message for Ed25519. Because of that, the framework cannot tell whether a curve type signs a digest or the message itself. ECDSA (with a digest), Ed25519 (whole message, no digest) and Ed25519ph should each work through digest sign/verify. A final call should leave the context usable, so the Wycheproof curve vectors can run through the same path as RSA.

Today every curve type gets a `PKeyCtxMethod` with the same hooks. It is built by a constexpr `make_ctx_method` that always installs `cv_keygen`, `cv_sign` and `cv_verify` and leaves the copy slot null. `cv_sign` calls the curve method's `sign` if present. Otherwise it falls back to `sign_message`, and if neither exists it pushes `EVP_R_OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE`. `cv_verify` mirrors this with `verify` and `verify_message`. The four tables `kEcCtx`, `kX25519Ctx`, `kEd25519Ctx` and `kEd25519phCtx` are namespace-scope constants.

The digest-then-sign layer changes what the framework needs from a key type. It picks its path from which hooks exist: `sign`/`verify` for types that sign a digest, and the new `sign_message`/`verify_message` slots for types that sign the message itself. The fallback inside `cv_sign` hides that distinction. Ed25519 would show a digest `sign` hook even though it only signs messages. The layer also says its finals work on a copy, so a context without a copy hook cannot take part at all.

So I add `cv_copy`. It allocates a fresh `CurvePkeyCtx` with nothrow `new`, carries over `method`, `operation`, `key` and `peer_key`, and then lets the curve method's own `copy` handle any per-method state. If that hook fails, the new record is deleted and 0 is returned, so `dst->data` is never left half-set. One thing still needs a look: whether `key` and `peer_key` are owned references that `cv_cleanup` releases. If they are, copying the raw pointers would release them twice, and I must take references instead.

I split the dispatch. `cv_sign` and `cv_verify` call only `method->sign` and `method->verify`. The new `cv_sign_message` and `cv_verify_message` call only the message slots. `make_ctx_method` then installs each context hook only when the curve method has the matching slot, so the hook table reflects what the type can really do. Keygen follows the same rule. Derive and the ctrl hooks stay unconditional, as today.

The cost is that `make_ctx_method` now consults `curve_method(type_id)` and can no longer be constexpr. The curve records might not be initialised when namespace-scope constants are built. I considered keeping the fallback in `cv_sign` and adding a flag instead, but that duplicates the information the slots already carry. Instead, I move the four tables into `curve_pkey_ctx_method` as function-local statics. They are then built on first use, after the curve records exist, and C++ makes that initialisation thread-safe.

With the fallback gone, I need to confirm that every curve method fills the slots the new hooks assume. EC should provide digest `sign`/`verify`. Ed25519ph should also provide digest slots, since it signs a digest. Ed25519 should provide only the message slots. X25519 should probably provide neither, so it presents no sign hook. Tests should cover several things. The Wycheproof ECDSA and Ed25519 files should verify through `digest_verify_init` and `digest_verify_oneshot`, with the digest for ECDSA and none for Ed25519. A curve context should survive repeated finals now that it can be copied. Ed25519 should take the message path, and a type without signing slots should be refused.